Toolbar icons and menu shortcuts in the IDE are looked up by a command's display caption. If a built-in command is renamed or its caption changes, it silently loses its icon or key. Icons and shortcuts should stay attached to the command itself, whatever its caption says.

Right now `ToolbarIcon` takes a caption string. In this file the code window's subwindow asks for `ToolbarIcon("Code Window")`, and the command-bar view strips access keys from `control->Caption()` before looking up the icon and the shortcut. The painters map and the shortcut map are both keyed on caption text, so their entries only work while the spelling matches exactly. I am switching both maps to the numeric command ids from the vbide command bars header, and `MakeAction` will pass `control->Id()`. That way a rename keeps its icon and its key. Callers that have no control object, like this subwindow icon, will pass the id constant directly, here `vbide::kCmdViewCode`.

While I am touching these loops I am changing the counters from `long` to `std::int32_t`, probably to match what `Count()` returns. The project-window buttons need the same switch to ids. A test should check that a built-in control with a changed caption still gets its icon and shortcut, and that an id missing from a map gives an empty key sequence.